When the registry file parser is lenient and reports a damaged comment, blank or section line, the message says only "bytes that are not UTF-8 text". The damage may also be NUL bytes, so the report should say so. That way users and maintainers reading it know what was actually found.

In Parse, comment and blank lines and section header lines that turn out to need lenient handling are flagged through damage(n, …) with the text "bytes that are not UTF-8 text". On the comment path, RepairedUtf8 is called when not already lenient, and the lenient flag then decides whether damage is recorded. The wording suggests that bad encoding is the only trigger. I infer that the repair also probably treats NUL bytes as damage, and that should be confirmed in RepairedUtf8 before I settle the text. If so, a file with an embedded NUL gets an explanation that does not match what is in it.

The fix is just the message. Both places get "NUL bytes or bytes that are not UTF-8". The two paths should read the same, since they record the same kind of damage. Other damage messages for value lines may use similar wording and still need a look so the log stays consistent. A test should feed a comment line and a section line, each with a NUL and each with invalid UTF-8, and check the recorded line number and message.